The three row cells on another user's profile cards (honor, cosplay and intimacy) each carry their own copy of the same pieces. Each has the round role photo, the role name label, the grey bottom line, and the 65-point row height with the 45-point photo. The code is triplicated, so a tweak to the shared look has to be made three times and can drift out of step. The rows should keep looking and behaving as they do now, with that common part defined once and used by all three cards.

Today OtherUserHonorCell derives straight from UITableViewCell. It declares kRowHeight = 65 and kPhotoSide = 45 and holds bottomLineView_ as an owned UIView. It keeps weak pointers to roleHeaderImageView_ and roleNameLabel_ and exposes accessors for all three. The cosplay and intimacy cells declare the exact same members. In the intimacy source, create() builds the photo at an inset of 15 and y 10, and awakeFromNib adds the grey220 line and rounds the photo into a circle. Probably the honor cell's source does the same.

I move that common part into a base cell, OtherUserCardCell, which all three now derive from. Each cell keeps only what is its own. For the honor cell that is kBadgeSide, the ordinary and senior badge views and the HonorBadgeSpin. Inheritance suits this better than a helper struct each cell would own. The accessors bottomLineView(), roleHeaderImageView() and roleNameLabel() are used from outside, and with a base class callers keep those same names without change. The header can drop its forward declarations of UILabel and UIView, but it keeps UIImageView for the badge accessors.

The honor cell's source has to follow what the intimacy source already does. create() calls buildPhotoAndName() in place of building the photo and label, and adds only its own subviews. The constructor passes nibName() to the base. awakeFromNib calls OtherUserCardCell::awakeFromNib() first, then styles its own views through the roleNameLabel() accessor. setHonor loads the photo through the base accessor. Probably the base class now does the role-photo loading that each cell did on its own. A test should pin down a few things for each cell. The row height stays 65 and the photo stays 45 with round corners. The bottom line is present. The name label is wired, so a reused cell still shows the right role.